When a question comes up about a newly found hidden file, the tray shows the same alert icon as for a changed system file. A user glancing at the tray cannot tell which kind of question is waiting. Hidden-file questions should put up their own tray icon, and system-file questions should keep the one they show today.

Right now PrepareAlert takes only a tooltip string id and always calls UpdateTrayIcon with NIM_MODIFY and IDI_TAVVY_ALERT. After that it sets monitor.alertOpen, calls SetTraceDialogFlag, and returns whether ElevationHandOver() gave 0. CheckSystemFiles calls it with IDS_TIP_HOSTS, and CheckHiddenFiles calls it with IDS_TIP_IE_HELPERS. So the tooltip already differs between the two, but the icon is hard-coded. The simplest fix is to let the caller pass the icon id alongside the tip. I prefer that to adding a second helper, which would copy the alert-open flag, the trace flag and the hand-over logic. The system-file path passes IDI_TAVVY_ALERT, so its behaviour stays exactly the same. The hidden-file path passes IDI_TAVVY_SECOND_HALF.

That icon resource probably already exists for another purpose. I still need to check that it is defined and loadable from where UpdateTrayIcon looks. I also need to search for any other callers of PrepareAlert, since they would stop compiling with the new signature. A test should pin down that a hidden-file alert sets the tray icon to the second icon and a system-file alert to the alert icon. It should also confirm that the early return of 0 when the monitor hands over is unchanged for both paths.